When a track's source file is away while a list is saved, for example on an unplugged USB stick, the track is dropped from the list and from the saved file. It should stay instead, shown greyed in the grid, with a tooltip saying the file is missing and giving its path.

Rows also need a stable identity. Decoding results that arrive later must reach the right track even after the list is sorted or rows are removed.

The time panel cuts minutes off instead of rounding: 5:55 shows as 5 minutes. It should show the nearest minute.

Today `TracksModel` knows a track only by its position. `AddRow` appends a bare `Track{}`, so anything that finishes later and reports back by row number can land on the wrong track once the user sorts or removes rows. The model has no notion of a file that has gone away either. The tooltip shows only the location for the file-name and location columns, and nothing greys a row. That fits a save that simply drops vanished files. Now that unplugged files are to be kept, the grid has to show which ones they are.

For identity, I give each track an id when it is created, from `++m_lastId`, so ids start at 1 and 0 means "no track". `IdOfRow` returns 0 for an invalid row, and `RowOfId` returns 0 when the id is 0 or not found. Rows are 1-based elsewhere in this model, so 0 is already the "none" value for rows too. `SetDecoded(id, …)` looks the row up at the moment it is called, stores the `DecodedTrack` and returns false if the track is gone. No visible cell changes, but a properties window watching the row should still hear about it. So I emit `dataChanged` across the whole row when redrawing is on, and otherwise set `m_changedWhileHidden`, the same way other updates are deferred. A linear search in `RowOfId` is fine at list sizes. A map would have to be kept in step with every sort and removal.

For missing files, `RefreshMissingFiles` checks each track's `COL_FILE_AS_SOURCE` path with `QFileInfo::isFile` and returns how many are missing. It emits `dataChanged` for a row, limited to the foreground and tooltip roles, only when that row's state flips, so a routine refresh causes no needless repaints. In `data`, `ForegroundRole` returns the colour set through `SetMissingForeground` for missing rows. The colour is handed in from outside rather than chosen here, so the model holds no palette decision. The missing-file tooltip takes priority over the location tooltip and covers every column. Its text comes from a static `MissingFileText` so other code and tests can build the same string. `IsMissing` gives callers a row-level check. I also switch `SetMarkIcons` to take `QVariant`s. An empty `QVariant` is then the natural "no icon", `data` returns it directly without the `isNull` test, and the model can be driven without building real icons.

For the panels, I round the minutes with `(m_totalSeconds + 30) / 60`, so 5:55 reads as 6. Both panels go through `CountText`, probably from the functions header, so tracks and minutes are worded the same way. The minutes word now comes from a named `Line::Minutes` instead of the bare 230. While here, `Tags(row)` gathers the seven tag cells into an `engines::AudioTags`, so the callers that need a track's tags stop reading them cell by cell.

Outside this file, saving and the auto-save after toolbar commands must stop dropping rows whose file is missing. Someone has to call `RefreshMissingFiles` at sensible points and set the missing colour from the GUI side. The save path, the adding code and the main window's commands still need a look to wire these in.

Tests should cover a file renamed away before `SaveTask`. Its row stays in the grid and in the written CrLf file, `IsMissing` is true for it, the foreground is the colour that was set, and the tooltip is "The file is missing: " followed by the path. The status panel should keep counting all the rows. Further tests should check that 5:55 of audio shows 6 minutes, that ids survive a sort, and that `SetDecoded` for a removed id returns false.